Compressing an object column of strings, in either the whitespace mode or the hash mode, is slower than it should be. For every row it builds the cell's text form and looks that text up in a memo, and it keeps a text for every row alive until the pass ends. Real columns mostly repeat the same few cell objects, so most of this work is repeated for nothing, and memory grows with the row count. The object-column path should be faster on such columns and should use less memory. Its results must stay exactly the same, including when Python code changes the array during the pass.

Today, for a plain 1-D object column, `compress_str_column` first walks every row and stores `kit::text_form` of each cell in a vector the length of the column. Then it walks the rows again. For each non-null cell it looks the text up in a `py::dict` memo and builds the outcome once per distinct text: a replacement string or None in the whitespace mode, a digest or NaN in the hash mode. So every row pays for building a text, hashing it and probing a dict, even when the column is the same object repeated many times.

I want to key first on the cell object's address and fall back to the text memo only on a miss. I can't use a dict keyed by the cell, because dict equality merges `1`, `1.0` and `True`, and their text forms differ. Identity is what's needed. I'll write a small open-addressing table, `OutcomeByAddress`, with Fibonacci hashing of the pointer, since the low bits are alignment. It stays at most a quarter full, because cells arrive in no order and a long probe costs a mispredicted branch. The table takes a reference to each cell it keys, so an address can't be reused by a different object during the pass. Cells are immutable values, so an outcome never goes stale. Once the table reaches `kMaxSlots` (2^17 slots) it stops adding entries. Outcomes past that point go into a spill vector, so the borrowed pointer the caller gets stays alive until the pass ends. This keeps a column of mostly distinct objects from growing the table without any gain. The text memo moves into `OutcomeByText`, which also carries `any_wide`, the NaN value and 2^64.

The up-front vector of texts goes away. What it did was decide whether every cell has a known text form. `has_text_forms` does that check now. It skips runs of a type already found to qualify, but only for exact built-in types (str, bytes, int, float, bool, None, complex). A subclass is asked every time, because numpy's isinstance may run Python code.

Python code can run while a cell is being settled, and it can swap the slot. `settled` rereads `cells[i]` and tries up to three times. In the whitespace mode I write the replacement only if the slot still holds the cell that was settled. This is stricter than today, where the replacement overwrites whatever the slot holds. If `text_form` refuses a cell that passed the earlier check, `of_cell` falls back to `str(cell)`. Null cells stay as before: they are left alone in the whitespace mode (None means "leave") and become NaN in the hash mode. The fallback conditions are unchanged. If the text forms are unknown, or the mode is whitespace and the array isn't writeable, the generic route is taken.

Ownership needs care. `of_cell` returns a new reference, `remember` takes it, and `find` returns a borrowed one. Callers increment the reference before storing into the output or the cell slot. `hold` keeps the cell alive across `of_cell`.

Tests should check that results match the current behaviour on repeated values, mixed int/float/bool cells with equal values, None and NaN cells, entries on the missing list, and digests of 2^64 or more (the output stays an object array). A column with more distinct objects than the table's cap should still give correct results. Read-only arrays in the whitespace mode should still fall back. A str subclass whose conversion rewrites the array should neither crash nor leak. Reference counts should come out balanced after repeated calls.